The tracing host used by the plug-in call-trace tests has grown wordy and inconsistent. Each message service (center, commands, events) builds its own "createMessage" trace line elsewhere, and the center's line puts the sender before the size, unlike the other two, so expected traces read differently per service. The test doubles also carry getter/private-member boilerplate that adds nothing. I want every createMessage call traced in one uniform order: service, id, size, payload, then where it came from. I also want the doubles trimmed down so the harness is easier to read and extend.

Today the header declares a createMessage override on each of the three service structs inside TraceHost. The bodies live in the source file, and each one builds a complete trace line and passes it to madeMessage(const std::string& line). Center's body writes "center.createMessage(" with hex(id), then sender, then size, then the described payload, then flags. Commands writes id, size, payload, sender. Events is only declared here and is probably defined the same way further down in the source file. So the line format is duplicated and has already drifted: the center's order differs from the others for no reason a reader of a trace could guess.

I will move the formatting into madeMessage itself. It will take the service name, the id, the size, the data pointer and a trailing "from" string, and build "service.createMessage(hex(id), size, payload, from)" in one place. Each override then shrinks to a one-line forward that fits in the header. Commands and Events pass the sender. Center passes the sender and the flags joined with ", ". Keeping the center's extra argument as part of the tail string keeps the signature shared. The other option is an optional flags parameter, but that would leak one service's quirk into the common path.

Putting the override bodies inline means their out-of-line definitions in the source file have to go, including the Events one, which still needs a look. It also means madeMessage must be declared before the nested structs use it, or at least be visible in the class. It is a private member of TraceHost, and the nested structs can call it through `host`, as they already do. Since the source file is being touched anyway, hex can use QString::number and drop the <cstdio> include. Its output should stay "0x" plus lowercase hex digits, matching the old "0x%x".

For the doubles, TraceMessage becomes a plain struct with public members named without underscores, and the value members become const. The constructor parameters share those names, which is fine in a mem-initializer: `trace(trace)` initialises the member from the parameter, and the getters then refer to the members. The const members make the type non-assignable, but it is only ever owned through unique_ptr handed out by held_, so nothing copies or assigns it. The Reply double in the source file gets the same treatment. TracedPlugin loses its `class ... public:` wrapper because it had no private part in this section; I should check that nothing below the constructor and destructor relied on private access before flattening it.

madeMessage still reads the payload only while the call lasts, as its comment promises. describePayload sees the same id, data and size as before, so null data with size 0 behaves as it did. The returned TraceMessage still carries type 0, id 0 and no data, so a plug-in reading it back gets the same empty answers.

The observable change is the center line's argument order. Every expected "center.createMessage(...)" entry in calltraces.json, including any inside macros, has to be rewritten to id, size, payload, sender, flags. The trace tests then pin this down: each case runs against every hand-back kind and must produce an identical trace. That confirms the new order for center, and it confirms that commands and events lines come out byte-for-byte as before, hex formatting included.